Pie charts have two problems today. First, percentage marks always use a full stop as the decimal separator, so an operator working in a language that writes decimals with a comma sees "12.5%" where "12,5%" is expected. This happens both on screen and in printed reports. Second, slice colours repeat after a dozen slices, so a chart with more categories than that shows two slices in the same colour and the legend cannot tell them apart. Marks should follow the operator's language. Charts of about two dozen slices should keep every colour distinct.

Right now formatPercent builds the mark with snprintf using "%.*f%%". That always gives the C locale's point, whatever language the operator uses. markText passes that string through unchanged. sliceColor holds a local static array of twelve colours and wraps with a modulo, so slice 12 gets the same colour as slice 0. Both the screen view and report printing call markText, so the decimal problem shows up in both places.

For the separator, I'll let the caller pass the language's decimal point in. formatPercent and markText each take it as a string parameter with a default of ".", so existing callers keep their current output. I won't change the process locale, because that would be global and fragile. After formatting, I replace the single '.' that snprintf produced. That '.' can only come from the number, because the label is joined on afterwards. So a label such as "Analista 2.0" must stay exactly as written.

With zero decimals there is no point to replace, and the text must remain "6%". Callers then have to supply the separator. The view can take it from locale().decimalPoint(), and the report page model needs a decimalPoint field that it hands to markText.

For colours, I'll move the palette to namespace scope and extend it to 26 entries. Neighbouring colours should differ in hue or lightness, and every pair should be at least 16 apart in CIE Lab. A paletteSize() accessor lets tests and callers know how many distinct positions exist before the colours start over. The header comment should say that past that point the palette repeats.

The tests need to pin five things. The mark must use the given separator. The default must stay ".". The label text must be left untouched. Every pair of palette entries must be well apart, which I can check as RGB Euclidean distance above 35. Finally, sliceColor(paletteSize()) must equal sliceColor(0).